Several source files do not match the project's formatter style. Wrapped expressions are broken at odd places, comments are misaligned, and some lines run past the column limit. This one iCalendar END error expression in Parse is one of them. The code should read as the formatter lays it out, so formatting checks pass and real changes aren't buried in whitespace noise.

In Parse, an END: line whose name doesn't match the innermost open block builds out.Error from several pieces. These are "END:" plus the value, then either " sans BEGIN" or the name and line of the open block, then AtLine(line.Number) and a final period. The expression starts on the assignment line and is indented under the first operand. The formatter would instead break right after the equals sign and indent the whole expression one level. It would also pack " ouvert ligne " onto the same line as open.back().Name. The text, the condition and the early return stay exactly as they are. Only whitespace and line breaks move.

I'm making no hand edits that differ from the formatter, since another run would just undo them. The other files get the same treatment: a Refusal call is joined, a comment is aligned, a day-name array is laid out in columns. No behaviour changes, so no new test is needed. The existing tests that check the "endommagé" message should still pass unchanged. That is the check that nothing but whitespace moved.